Users of hattsheet-convert who want to run the same conversions in GDAL's ogr2ogr, QGIS or PostGIS have no way to get them out of the tool. Today the program only converts points and lists itself. It should be able to print the PROJ pipeline for a given --from/--to route, with notes on how far that pipeline differs from the program's own conversion. It should also refuse, with a clear message and exit status 2, routes that a single pipeline cannot express: per-point sheet choice and the HEPOS grid. An opt-in approximate form should cover the grid routes.

The text book for this language holds every user-facing string of the converter behind a virtual interface: help text, exit-status descriptions, fit messages and so on. The front end is gaining a mode that prints a PROJ pipeline for the route between --from and --to instead of converting anything. So this book needs the messages that mode speaks. The interface declares them as pure virtuals, so every language book has to implement all of them or it stops compiling. The Greek book gets the same set.

First come the refusals. A Hatt centre taken across the datums is one case: the program picks, for each point, the polynomial of the sheet of that centre the point lies on. A pipeline cannot make that choice, so pipelineNeedsSheet tells the user to name a sheet and lists the centre's usable sheets through candidateList. When the list is empty it just closes the bracket. TM3 to the new datum has the same per-point problem. Unlike a Hatt centre, there is no sheet list to offer, so pipelineTm3PerPoint suggests converting TM3 to a named Hatt sheet first. The HEPOS grid is read at TM07 plane coordinates, which PROJ before 9.4 cannot do in a pipeline. pipelineNeedsGrid says so and points at --approximate. I quote the accuracy figures through projNumber and the constants kWithoutGridMedianMetres and kWithoutGridMetres from the pipeline header rather than typing numbers. That way the help and the notes cannot drift from what the pipeline code actually assumes. The help text itself states 0.7 m and 2.7 m and 13 mm literally, so those must match the constants. A test should check that.

Next come the notes, which go to stderr beside a pipeline. The aeqd note admits that PROJ's exact azimuthal equidistant projection differs from the program's Hatt series, by up to kAeqdAgainstSeriesMm on the outlines. The sheet note warns that the named sheet's polynomial is applied everywhere. It reuses farOutsideDistance so the distance matches the program's own warning. The approximate note states the Helmert-only error. WGS84's accuracy already has its own text, so I don't duplicate it.

Then the usage errors. pipelineTakesNo names the conversion or listing option given beside --proj-pipeline. approximateNeedsPipeline covers --approximate on its own. The option strings are passed in by the front end's check, so the book only wraps them.

The help text gains a synopsis line and option descriptions for --proj-pipeline and --approximate. The exit-status text under 2 gains "a route with no PROJ pipeline", matching the front end's header comment. I keep the descriptions inside the help's left margin and wrapped like the neighbouring entries.

Tests should pin down several things. Each message should render with and without candidate sheets. The help figures should agree with the constants. Both books should implement the full interface. And --approximate alone, or --proj-pipeline with --point or INPUT, should be a usage error that names the offending option.